The station can only be driven from the command line by naming a .tms script with `--script`. At the selection panel, operators pick a customer number instead, and the script comes from the "custdefine" file. I want `ffsload run` to accept `--customer N` or `--customer N.S` and pick the same script the panel would. An unknown customer, a malformed number, or a missing custdefine must stop the run with a clear message.

Today `parse` has a `--customer` branch, but it does not lead to a script choice. It is unclear what it does now, and probably it is refused. The only real way to select a script is `--script FILE`. The panel's lookup already exists in the customer-definition code (`read_index_qm`, `find_customer`, `read_ma_no`). So the command line should call that code rather than read custdefine itself, and the two paths cannot drift apart. This includes the panel's quirk that the sub-number only matters for the customer on the "qm" line (`index_qm`). For any other customer the sub-number is forced to 0, because the panel hides that control. Parsing accepts a signed 8-bit number and exactly one sub-digit. A missing file or an unknown customer pops an error and leaves without a run, which is `kExitNoRun`, 2.

The end-to-end test should run against the examples station. It should check that customer 2 runs the testmode script: the exact command output, and stderr naming "script testmode.tms, MA_NO". It should check that 4.2, the customer with sub-numbers, gives the same output. Customer 9 should exit with 2 and "Fail to find the customer". "2.5" should still succeed because the .5 is ignored, and "1.x" should exit with 2. An empty folder should exit with 2 and "Fail to open file <custdefine>". The usage text needs the new option too.